Finding the file paths of the edges that point at a name, or at anything nested below it, is slow on large repositories. Part of that lookup walks every edge the repository has instead of going straight to the matching targets. Both parts should use the target lookup, so the cost follows the number of matching edges and not the size of the repository.

Today `edge_paths_by_target` runs an inline query that unions two halves. One half matches the exact target. The other matches the range between `target` "::" and `target` ":;", which holds the names nested below it. Both halves also filter on `repo_id = ?1`. Given an equality on repo_id next to a range on target_fqn, the planner prefers the key that leads with repo_id for the range half, so that half walks every edge of the repository. I make `repo_id` a non-indexable term with a unary plus. That leaves the planner only the target index for both halves, and the repo check becomes a filter on the few rows found. An INDEXED BY clause would break if the index were ever renamed, and a new index would change the schema, so I use neither.

I also move the SQL into a named constant next to `kEdgeCount`, with a comment saying why the plus is there, so nobody "cleans it up" later. The bindings, the bounds, the DISTINCT from UNION and the ordering by path all stay the same. When other repositories hold edges to the same target, those rows are read and then filtered out. That cost is small. A test should pin down that the results are unchanged, including nested names and a sibling name such as `a::bc` that the range must not catch. It could also check the query plan, so that neither half falls back to the repo_id key.